The whole-run processor-time bound is a flat second, whatever the length of the subject. A long but harmless reply, such as many megabytes of plain numbers, can be cut off and lose all its matches. The bound should grow with the subject's length, so that ordinary linear work always finishes and hostile input is still stopped.

At present each FindAll builds a Budget that starts from a fixed kBudget of one second. That budget is checked between slices of kSliceStarts start positions, separately from the per-start match limit. Plain matching over 64 MiB of numbers costs about 30 ns per code unit, so that work alone can exceed one second. I want to keep the per-start match limit as it is and make only the whole-run budget a base second plus 50 ns per code unit. Budget takes the subject size from FindAll. A higher flat cap would be simpler, but it would let a short hostile subject run for far longer than it needs to. The comments in the header and the class documentation that say "about a second" must be updated too.

The test row long_words relies on exceeding the whole-run budget, not the per-start cap. With a larger allowance for its roughly fourteen million characters, its margin probably gets too thin. I am reshaping it to 1600 "x" groups per word and 150 words, so each lookahead scans about 82 000 characters. The total run is then several times the budget, which is under two seconds for this subject, while each start stays within the backtracking cap. The test still has to confirm that this row ends with no matches.